The channel views of different sizes each repeat the same work for their places: finding which place shows a channel, listing the shown channels, detaching them, drawing new values, clearing a place when values stop, changing a unit and showing a probe name. The two-channel view has its own copy, and other view sizes need the same behaviour. I want one shared behaviour for every view: when a channel stands twice, its first place counts; a unit change reaches the channel even if no place shows it; a probe name goes to the first place only. The information bar should behave the same in every view.

Today the two-channel view keeps its own positionOf, which checks mTop and then mBottom. So when one channel fills both places, the top place wins. Its valuesChanged, noValuesAvailable, changeUnit, channels and detachChannels each work on the places by hand. The base controller already handles a single place in attachChannel, detachChannel, drawPosition and clearPositionValues, and a list of places in setPositionColors. It does not cover "all places of a view", so any view with more places would have to copy the two-channel code again.

The fix is to move that per-view work into the base as helpers that take the view's list of places. The two-channel positionOf turns into a plain walk over that list in order. That keeps "first place counts" for any number of places, with no per-view branches. I pass the list in rather than have the base ask the view for it. The base then needs no knowledge of how a view lays out its places. The helpers that touch no state (positionOf, appendChannels, showsPhysicalChannel) can be static. setPositionColors takes its list by const reference, so callers can pass positions() directly and drop the local copy the two-channel view made only to get an lvalue.

The subscription code also splits. Today attachChannel connects valuesChanged and noValuesAvailable by name with Qt::UniqueConnection, and detachChannel disconnects when the channel no longer appears in channels(). I pull the connect into listenTo and the disconnect into stopListeningTo. A view can then probably listen to a channel that sits in no place, and attach and detach still go through the same code. The "keeps its connections while another place still shows it" rule stays in detachChannel.

Each helper needs its edge cases covered. A null channel gives no place and no physical match. showChannelValues and showNoValues return early for null. Otherwise they update the information bar even when no place shows the channel, and draw or clear only when a place exists. changeUnitAt always passes the unit to mChannelController and only updates a unit button if a place exists. showsPhysicalChannel compares each shown channel's distinctPhysicalChannel against the physical channel, so derived channels count. showProbeNameAtFirst stops at the first place whose probe matches; the other places pick it up with their next values. The two-channel noValuesAvailable keeps its own isCurrentView check and still clears the peak labels when the measured channel stops.

The information bar texts must stay exactly as they are now, channelAndSampleCountText for values and mTransChannel plus caption for none. The two-channel view must call the helpers instead of its copies. The header needs the declarations, a TPositions alias, and a connectPositionButtons template so views can wire their place buttons the same way. That template uses the push-button type, so the header includes zelkpushbutton.h. Other view sizes will probably move to these helpers too, and their hand-written versions still need a look.

Tests should cover the shared behaviour across view sizes, using a helper that shows channels in the scan view of their count. Empty places must show no channel, in every size. The measured place must give the bar its colour. A channel list of another size must be left out of a view. A unit change must redraw only the frozen place it belongs to. A probe shared by two places must have its name shown at the first place.